In this benchmark source, everything inside the anonymous namespace is indented one extra level: the file closer, the helper that opens a file for reading, and the Digest class. The rest of the benchmark code is being brought to flush namespace bodies, so this file now looks out of step, and a formatter pass or a reviewer will keep flagging it. I want the namespace contents to start at column zero like the surrounding code, with no change in behaviour. In particular, the digest of a tree must stay exactly the same, because runs are compared by it.

Right now the anonymous namespace holds three things. FileCloser and the FilePtr alias wrap std::fclose. OpenForReading opens a path with "rb" and throws std::runtime_error carrying the path and std::strerror(errno) when that fails. Digest is an FNV-1a style hash: Add mixes each full 8-byte word through memcpy, then folds the leftover bytes into a tail word seeded with the size, and Mix xors, multiplies by 0x100000001B3 and xors in the value shifted right by 29. All of it sits one indent level deeper than the namespace line. The other benchmark sources in the same tree are being moved to flush namespace bodies, so leaving this file indented would make the style inconsistent.

I will only re-indent. Every token stays as it is, including the FNV comment, the constants, the loop bounds (i + 8 <= size) and the initial m_value. It would be tempting to tidy other things while I am in the file, such as the tail handling or how errno is reported. I am not doing that, because any edit to Digest changes the hashes the benchmark compares, and a whitespace-only change is easy to review by ignoring whitespace. Since the sibling files are reformatted in the same pass, the formatter configuration probably already asks for no namespace indentation. That is worth confirming so the result is reproducible and not hand-edited.

Nothing else has to change for this file. No declarations move in or out of the anonymous namespace and no names change, so callers elsewhere in the file are unaffected. For verification, a whitespace-insensitive comparison should show no differences. The build should succeed, and a formatter check over the file should come back clean. If a test or saved expectation pins a Digest value for known input, it should pass unchanged. If none exists, this is a cheap moment to add one that hashes a buffer whose length is not a multiple of 8, so the tail path is covered too.